The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `case` labels are spread over several lines in one place and packed onto one line in another. Trailing comments on column declarations don't line up. Long literal lists are wrapped by hand at arbitrary points. I want every test file brought to one consistent style, the same style the rest of the project follows, so future edits produce clean, minimal diffs and reviews focus on content. No test may change in behaviour, data or names.

In this test file, the `Caso` enum is crammed onto two lines with an arbitrary break. The `switch` in `prepara` spreads one-statement cases like `TabellaAssente` and `PmaxNull` across three lines each, and `default` across two. The trailing comments after the `addColumn` calls for "righe" and "fisse" no longer line up with the one after "usa_riga2". The expected-row `QStringList` in `righe_e_colonne_della_lista` is wrapped wherever it happened to fit. The other test files drift the same way: some `newRow` lines are very long, a constructor initializer sits on its own line, and a `||` continuation starts a line instead of ending one.

The cause is plain hand formatting with no single rule applied. I could touch up the worst lines by hand, but that just moves the inconsistency around. The better course is to apply one set of rules mechanically to every test file at once. The rules the new layout implies are a column limit of roughly 120, short case labels kept on a single line, binary operators left at line ends, and trailing comments aligned. Then the result is reproducible, and the next person who runs the same formatting gets no churn. That is why the enum goes one enumerator per line, and the literal table ends up padded into aligned columns rather than wrapped by hand.

Nothing here may change meaning, so I check the risky spots. Putting `QVERIFY(...)` and `return;` on the same line as `case Caso::TabellaAssente:` keeps the statement order. `QVERIFY` still returns early from `prepara` on failure, exactly as before. The byte string written for `NonSqlite`, with its embedded NUL and explicit length 27, is not reflowed and must stay byte-identical. The expected list must still hold the same values in the same order, because the loop compares columns 0 through 25 against it. The padding only adds spaces outside the quotes. In the other files, the data rows keep the same names and the same streamed values. Only the breaks before `<<` move, and the concatenated golden XML string keeps every fragment, including the `\r\n` endings.

Beyond this file, the same treatment goes to the other test sources: the tube-window tests, the project XML save/load tests and the save-collision tests. If the project keeps formatter settings somewhere, they probably need a look to confirm they produce exactly this layout. Otherwise a later run would undo it.

As for verification, there is nothing new to pin down, because behaviour is meant to be identical. The whole test suite should pass with the same data-row names and the same counts as before. The useful extra check is idempotence: running the formatter over the reformatted files should leave them untouched. That is what keeps future diffs clean.